When a report prints straight to the printer and the printer document cannot start, the run is cancelled. Callers cannot tell this apart from a user or report cancellation. They need a way to detect that specific failure after a run, so they can show a proper error or retry.

Today the report keeps per-run state in fields such as FCancelled and FCompleted. CreateReport resets them at the start of each run, and they are exposed through Cancelled(), Completed() and RunCancelled(). When direct printing fails because the printer document cannot begin, the run probably ends up only as cancelled. That state looks the same as the user pressing cancel or the report vetoing. I could overload FCancelled with a reason code, but that would change how existing callers read Cancelled(). A separate boolean with a read-only getter, PrinterNotStarted(), keeps those callers untouched and matches the style of the other flags.

The flag has to be cleared in CreateReport next to FCancelled, so a failure from an earlier run does not leak into the next one. The spot in the print path where the printer document fails to start still needs a look, because that is where the flag gets set before cancelling. A test should check three things: a failed printer start sets the flag together with Cancelled(); a normal user cancel leaves it false; and a later successful run clears it.